Input amounts near the largest double can overflow when the mapping and household income are summed, giving infinities of opposite sign whose difference traps. Such a record should instead stop cleanly with a message naming the amount as beyond the allowed range.

Today validation takes values like pbusinc, scorp, stcg, ltcg, pwages and swages at face value, provided they parse as numbers. With magnitudes around 1.7e308, adding a few of them overflows to +inf and others to -inf. A later sum then computes inf - inf, which traps under the trapping test harness. Rejecting non-finite text at read time does not help, because each input is finite on its own; only the sums overflow. So the bound belongs in validation, applied to every amount before any sum is taken. Amounts are limited to -1e12 to 1e12 in magnitude, and one cent beyond is an error. Identifier, ages and counts are not amounts, so they are exempt. The state code counts as an amount only in business-income mode.

The message reads "VORPEL: Amount beyond the range -1e12 to 1e12:", followed by the usual item-in-error line, and the stop code is 1. In the Traps tests I want a record with huge values of both signs to stop with 1 and emit that message, and not reach arithmetic. The Check rules cover the boundaries.